Atomic file writing only accepts the whole content as one string. A caller that produces its output in pieces, such as a large lesson being saved, has to build the entire file in memory before anything reaches disk. That costs memory and time on big lessons. I want a file to be writable piece by piece with the same guarantees as today:
- the data goes to a temporary file beside the target;
- the target's permissions are kept;
- it is synced when asked;
- it is renamed into place, or refused if the target already exists;
- nothing is left behind on failure.

The existing whole-string calls must behave as before.

Right now most of the logic sits in an anonymous-namespace helper, WriteTemporary. It works like this:
- It derives the folder with FolderOf and makes a ".name.XXXXXX" temporary there with mkstemp.
- It fchmods the temporary to the existing file's mode, or to 0666 less the umask for a new file.
- It writes the whole string_view in a loop that retries on EINTR, fsyncs if sync is set, and closes.
- On any failure it unlinks the temporary, restores errno and reports "Unable to write to" plus the path.

AtomicWriteFile then renames the temporary over the target, with "Unable to replace" on failure. CreateNewFile always syncs, uses RenameNoReplace, sets *exists when errno is EEXIST, and leaves errno set for the caller.

The limit is the interface. The content must exist as one contiguous string before the first byte is written. For a lesson writer that streams cards, that means a full extra copy of the file in memory and no overlap between formatting and writing. The save figure I care about is compared against a raw write, fsync and rename of the same bytes.

I considered adding a chunk callback to WriteTemporary. That keeps the control flow inside file_util and pushes producers into an awkward inverted style. A small object with open, append and commit steps, in its own header, fits a streaming writer better. Callers can pass it along and feed it whatever they format. AtomicWriteFile and CreateNewFile then become thin wrappers: open, append the whole content, commit, and on failure copy out the error text. CreateNewFile also derives *exists from the last errno and puts that errno back into errno, as it does now. The no-replace variant needs its own named factory, NewFile, since it must always sync and must never overwrite. FolderOf and WriteTemporary go away. The Reason helper stays, because RenameNoReplace probably still uses it. I will also rewrap a few over-long lines while I am here.

The edge cases belong to the new object and must match today's behaviour:
- An append after a failed write must not write further. Its failure has to surface at commit.
- An object dropped without commit, or after any failure, must unlink its temporary.
- Permission handling has to carry over exactly: existing mode masked to 07777, otherwise 0666 less the umask, not mkstemp's 0600.
- The error texts should stay "Unable to write to" and "Unable to replace" with the path.
- AtomicWriteFile used to leave errno meaningful after a failure, and the wrapper no longer sets it itself. Whether any caller reads errno there still needs a look. If the object does not preserve it, I should set it as CreateNewFile does.

Callers of the two functions keep their signatures, so nothing else has to change for them. The lesson writer can probably move to the streaming interface separately. The benchmark's save comparison will show whether that pays off.

Tests should pin down several things:
- The exact bytes land in the target, including when they arrive in several appends.
- An existing file's mode survives replacement, and a new file gets 0666 less the umask.
- No dot-prefixed temporary remains in the folder after a success, a failed write, or an abandoned object.
- CreateNewFile on an existing path returns false, sets *exists, leaves errno at EEXIST, and leaves the original content untouched.
- A write into a missing or unwritable folder fails with an "Unable to write to" message naming the path.